The node displacement and reaction detail window still shows its first two grid column headers, the joint and the load case, in Vietnamese ("Nút", "T.H.Tải") when the program runs in English. The rest of the window already follows the chosen language. Both headers should come from the text tables so that English users see English column names. This applies when the window first opens and each time it is refilled with displacements or reactions. The columns should also be wide enough for the translated headers, which may be longer.

TfrmQueryCV hands TResultGridForm a header list of literal strings "Nút", "T.H.Tải", "UX", "UZ", "RY". Later, InCTNut replaces the headers with one of two hard-coded QStringLists, depending on whether it shows reactions (FX, FZ, MY) or displacements (UX, UZ, RY). The window title already uses GetText, but the two Vietnamese words never go through translation. That is why English mode leaves them untouched.

The form already gets "#id:" prefixes translated by TranslateNewForm, as the title "#11000:…" shows. So for the constructor I prefix the two headers with new text ids 16210 and 16211. InCTNut calls setHorizontalHeaderLabels after construction, so a prefix does nothing there. It has to look up the text itself through TextQ, using constants kTextJoint and kTextLoadCase that carry the same ids. While doing that I build the list once: the two translated headers, then the three quantity symbols picked by `reactions`. That removes the duplicated pair. The symbols stay untranslated because they are engineering notation. The 16210/16211 entries also need to go into the text tables in both languages; I still need to check this.

English words are likely longer than the fixed 50-pixel widths. So after TranslateNewForm I call FitResultGrid on grdChiTietNut, assuming it sizes the columns to their headers. A test should set LanguageCode to English, open the form, call InCTNut for both kinds, and check that no Vietnamese header text is left and that the grid lays out cleanly.